Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, including an `EXPECT_EQ` with a long raw JSON string and a `Request` initializer. Elsewhere the include order is wrong. Anyone who runs the formatter gets unrelated churn in their own changes. The tree should be reformatted so it passes a format check with no change in behaviour.

In this records test file, two statements overrun the configured line width. In the Encodings test, the `EXPECT_EQ` comparing `base::Marshal(ToJSON(hello))` to a raw JSON literal keeps its first argument on the opening line. The RoundTrip test builds its `Request` with an inline `TunnelConfig` on a single long line. The raw string literal itself cannot be split without changing what the test asserts. So the formatter's usual result is to break right after `EXPECT_EQ(` and put each argument on its own indented line. The `Request` initializer wraps `std::nullopt` onto a continuation line aligned with the first element inside the brace.

I am not hand-tuning anything. I run clang-format over the whole tree, so the other test files and sources get the same treatment: long `EXPECT_EQ` calls, a sorted include block, and rewrapped lambdas and initializer lists. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the real guarantee is that a format check reports a clean tree afterwards.